When a measurement trigger starts the chosen program and that program cannot be started, the shell may pop up its own error box. This happens while received bytes are being handled, where a modal box must not run. The failure should stay silent there. Other callers should keep today's behaviour.

Today AfxShellOpen either hands off to the installed hook or calls ShellExecuteA with the "open" verb. It counts a result above 32 as success. ShellExecuteA gives the caller no way to stop the shell from showing its own failure dialog. CDlgMeasureDiagram::RunProgram is reached from a trigger while received bytes are handled, so a bad path, or "n.a." when no program is chosen, can put up a modal box in the middle of that handling. I'll switch to ShellExecuteExA with a SHELLEXECUTEINFOA. That lets me set SEE_MASK_FLAG_NO_UI when the caller opts out, and success becomes the BOOL result instead of the 32 threshold.

I add a trailing bErrorBox parameter that defaults to true. Existing callers then compile unchanged and still get the box. RunProgram passes false, and its comment and the header comment need updating to match. The hook signature stays as it is, so the hook never sees bErrorBox. A test through the hook can only confirm that RunProgram still calls it for a non-empty path and skips it for an empty one. It cannot confirm that the box is suppressed.